Tests that touch the object catalogue, for example loading detail sets through DB->ObjList, have nowhere to start from. The test database connects but has no catalogue installed or loaded. There is also no easy way to check the message an expected failure raises. Tests need a fixture with the catalogue loaded and a simple way to read the text of a raised error, chain included.

DbTest::SetUp today makes a fresh test database path, builds a TDB, points Settings.Database at it, connects, and publishes it as the global DB. Nothing wires the object catalogue into that TDB. New code such as TDetBook resolves its table through DB->ObjList->GetObjByTable, so it cannot run in a test. I plan to call InstallCatalog on the TDB before Connect, taken from catalog/obj.h, because the catalogue probably has to be attached before the connection is opened. Loading stays out of DbTest: tests that only need raw SQL against an empty schema should not pay for it or depend on it.

A derived CatalogTest can reuse DbTest::SetUp and then call Db->Load(). The header also gains RaisedText, which runs a callable and returns ExceptionText of any std::exception it throws, or an empty QString if nothing is thrown. With that, tests can compare the exact Russian messages RaisePosFmt builds, chained context included. A callable that throws something other than a std::exception will still escape RaisedText, and that is acceptable because it points to a real bug.